The machine's fast loop hands too much work to the single-step path. A program with no jump, call or return anywhere runs one instruction at a time for its whole run. Every interrupt entry, every return from an interrupt and every enable-interrupt sends the run back to stepping, so interrupt-heavy programs lose most of the speedup. Each dispatch also costs an extra dependent load. A very large cycle limit can overflow the loop's cycle sums. Runs should be faster in these cases and still match stepping exactly, with tests and kept fuzz inputs that check this.

Today `run_fast` takes a precomputed horizon and copies `state_` into a local `State`, writing it back on the way out. Each dispatch loads `fast_ops_[pc]` and then indexes `kCode` by its kind, so the indirect jump waits on two loads. The interrupt-related kinds after the disable-interrupt entry in `kCode` all map to `do_leave`. When the cycle reaches the horizon, the loop always leaves. When `set_traps` finds no change of flow anywhere, it fills `straight_` with 255, and `ROVAN_BLOCK` then sends every instruction through `one_at_a_time`. The fast loop gains nothing for such a program.

For the straight-only program, I would rather make a block end exist than special-case 255. If that case puts a trap at address 00 and counts `straight_` back from there, every block ends within 256 instructions, and `step` runs the trap. The 255 test in `ROVAN_BLOCK` can then go. The comment over `execute_plain` also needs rewording, because the fast loop now has its own code for whole blocks.

For interrupts, the cheapest common event is a horizon caused only by a request being raised. At that boundary I can absorb the request. If it is pending and interrupts are enabled, I make the entry inline: push PC, save Z and C, clear `ie` and `pending_`, jump to FF and add two cycles. Then I recompute the horizon and keep going. Anything else at the horizon still leaves: reaching `target`, reaching `limit_start_`, a history snapshot being due, the caller watching for entries, a trap at PC (the caller looks at that boundary before any entry), or a full stack, which is the fault `step` must report. To recompute the horizon I need the target itself, so `run_fast` takes the target plus a flag for `until.interrupt`, and `run_until` passes both. The two return-from-interrupt kinds share `do_returni`. It restores the flags from `saved_z` and `saved_c`, sets `ie` from whether the kind is `returni_enable`, and leaves if that enables interrupts while a request is waiting, because taking it at that boundary is the slow path's job. Enable-interrupt does the same after setting `ie`. An empty stack on a returni goes to `do_leave` so that `step` reports it.

For dispatch, I cache a code pointer per address in `codes_` and jump through `codes_[pc]`. It only changes when `fast_ops_` does, so `set_traps` marks it stale and `run_fast` rebuilds it lazily. The inline entry needs `absorb` and `horizon` to see live machine state, so I work on `state_` by reference rather than a copy and keep only PC, flags and cycle local. `cycle_` still has to be written before `absorb`.

Two smaller things. `read_port` goes through a vector of vectors plus a separate cursor vector. A small `Port` with a data pointer, the index of the last value and the next index makes the read branch-free. `snapshot` and `restore` translate to and from `cursors`, and a short snapshot still defaults the missing cursors to 0. Also, `cycle + 2 * straight_` and similar sums could overflow if `max_cycles` is near the top of the range, so I clamp it to `kNever / 2` before deriving `limit_start_`. That is far more than the simulator ever needs.

Tests should pin the wrap-around case: 256 ADDs with no change of flow, one interrupt request and an odd cycle limit. Running to targets around the first lap (510, 512, 514) and to a later one should match stepping snapshot for snapshot, and so should the full run's stop, with the register count checked exactly. Because the fast loop's block code must agree with `execute_plain`, I also want kept machine fuzz inputs replayed as a regression test through a shared helper that drives and compares against stepping.